When barcodes are painted at a quarter-turn angle into a PDF, every bar rectangle carries the full page position in its coordinates. The output gets bulkier and harder to read than it needs to be. The bars should be written with short numbers, relative to the barcode's own origin. The painted result on screen and on any device must stay pixel-for-pixel the same.

Today paintStretches, on the quarter-turn path, adds origin to both corners of each stretch after turn.rotate. It builds the QRects in absolute device coordinates and hands them all to drawRects. When the QPainter targets a PDF, each rectangle is therefore written with the large page offset baked in. I want the rectangles measured from the origin, so their coordinates stay small, and the origin applied once through the painter's transform instead. That way the PDF carries one translation and many short rectangles. I prefer this over pre-rounding or some other numeric trick because the geometry stays exactly the same. origin is an integer QPoint, so translating by it moves each rect by the same whole pixels as before, and the "w device pixels wide" promise in the comment still holds.

The painter's transform has to be saved before the translate and restored after, so callers see no change in state. save/restore would also touch pen, brush and clip, but keeping just the QTransform is enough. I still need to check that the other-angle path is unaffected and that the empty-stretches early return skips the transform entirely. A test should confirm that raster output is identical for the 0, 90, 180 and 270 degree turns with a non-zero origin, and that the painter's transform after the call equals the one before.